The shipped language file now has to carry the wizard's "no folder" error line and a tooltip for each main control (folder field, folder chooser, filter, add, remove, output, browse, build, system info, help, menu). Every language in the file must define all of them, so that no user sees a blank error line or empty tooltip. The existing test that checks the language file should catch any language that leaves one out.

The test ShippedLanguageFileDefinesEveryMessage loads resources/qorv.lng through CMessageManager. For every language it looks up each name in two arrays, kMessageNames and kOwnErrorNames, and expects the text to be non-empty. Nothing checks the wizard's error line or its tooltips yet. So a language could lack one of those strings and the test would still pass. In the running program that gap probably shows up as an empty tooltip or a silent error line.

I'll add a third static array, kWizardNames, holding noFolder and the tip* names: tipFolder, tipSelFolder, tipFilter, tipAdd, tipRemove, tipOutput, tipBrowse, tipBuild, tipSysInfo, tipHelp and tipMenu. A matching loop uses the same EXPECT_FALSE with the same message naming the language and the missing key. I keep it as a separate array, not more entries in kOwnErrorNames, because that array's comment says it holds the program's own error texts. A separate array keeps each group's comment true. For this test to pass, the .lng file has to define every one of these names for each language, and the wizard code that reads them still needs a look to confirm it uses these exact keys. The test pins down only that each key is present and non-empty in every language, not what the text says.